Two test suites, the Form1 tests and the KeyFileBuilder tests, each carry their own identical copy of the code that reads the keyfile reports.sql fixture into SQL statements. That duplication should go: any test should be able to build a database straight from an SQL script file through the shared temporary-folder test helper.

Right now, Form1Test and KeyFileBuilderTest each define a file-local fixtureStatements(). It opens reports.sql and splits the text on newlines, skipping lines that begin with "--". It accumulates the other lines until a trimmed line ends with ';', and wraps the whole list in BEGIN/COMMIT so SQLite syncs once rather than after every statement. The result goes to TempProgramFolder::createDatabase. The two copies differ only in a comment. I'll move this into TempProgramFolder as createDatabaseFromScript(name, scriptPath), which builds the list and calls createDatabase. Taking a path instead of hard-coding the fixture means both callers, including the case-insensitive "reports.MDB" test, can use it by passing the reports.sql path that fixtureStatements() hard-coded.

There is one behaviour change. The old code used EXPECT_TRUE on file.open, so a failed open was recorded and execution carried on with a list holding only BEGIN and COMMIT. The method returns void, so I can use ASSERT_TRUE, which stops at the open failure and still reports the path. The parsing rules stay the same: a semicolon inside a line does not end a statement, and trailing text with no semicolon is dropped. I'll document those rules in the header. The existing tests that load reports.sql cover the helper.